The disk-space check before writing works out its own idea of what each archive's update will contain, using rules that can differ from what the work phase actually refuses. The space estimate should count exactly the changes and additions the real update will apply, no more and no fewer.

Today `CheckBeforeWriting` builds a `TSpaceBatch` with a local `BatchOf`. That function skips any repeat change of an entry and any repeat addition of an unescaped name, and it skips changes when there is no archive yet. `GatherBatch`, by contrast, asks `ListRefusals` why each task is refused. That is a separate set of rules, so the two can disagree: a task refused for some other reason still gets counted in the space total. I want one builder, a static `TKVR::BatchOf` that takes the `why` vector and reports nothing. `GatherBatch` keeps the warnings and the extractions, then returns `BatchOf(&big, list, why)`. The space check calls `ListRefusals(big, Tasks[i], "")`, whose messages it simply ignores. I prefer this over adding more dedup rules to the space-side copy, because those would drift again.

The new `BatchOf` returns a `TBatch`, which gains `Empty()`. `UpdateBytes` then takes the two vectors directly. For a null `big`, `BatchOf` calls `big->IndexOf` on replaces and deletes. I need to confirm that `ListRefusals` always refuses those when the archive does not exist yet. A delete carries no data, while a replace or add without data is skipped. The mount loop needs the same treatment. A test should pin down that a task `ListRefusals` refuses adds no space, and that the estimate matches what `Update` receives.